Today the command-line tool can encode a picture only when it is paired with a segmentation map bitmap. Users who want a quick benchmark on a plain grid of equal rectangles have to make such a map by hand. The tool should accept `--rect WIDTHxHEIGHT` in place of the map file for encode, compress and stats.

The option parser in ParseCliOptions walks the words in a chain of else-ifs. It checks named options such as --engine by reading the next word through value(). It rejects any other word that starts with '-' and treats the rest as positional files. Nothing can describe a generated map yet, so I add a branch for --rect. It splits the value at the first 'x' and parses each half with ParseInt, bounded 1 to kMaxShapeExtent. If there is no 'x', it throws invalid_argument with a message naming the expected form. The results go into the new rectWidth and rectHeight fields of TCliOptions, which default to 0. A zero width is how commands tell "no rect" apart: CompressCommand expects two files instead of three when rectWidth is set.

There are edge cases. A value like "16x" or "x16" gives an empty half, and I expect ParseInt to reject it, though I should check how it handles empty or trailing text. A second 'x' falls into the height text and should fail there too. The map loading in the session still has to build the rectangle map, probably inside LoadPictureAndMap. Tests should pin down that stats with --rect 16x16 on the 64x48 picture covers all 3072 pixels with no slack, and that a 32x32 grid clips its second row at the picture edge.